The test sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit, and wrapping, include order and lambda layout are inconsistent. They should match the formatter's output so that a formatting check passes and future diffs show only real changes.

In this decode service test, the EXPECT_EQ that compares the collected error messages against three "(no error)" entries followed by "Out of system resources" sits on one line. It is longer than the line limit the formatter probably enforces. The fix is purely cosmetic. I break after the first argument and align the vector literal under it, which is how the formatter lays out an overlong call. The values, the order of the expected strings and the budget and memory assertions that follow all stay exactly as they are.

The same pass touches other test files too: lambda bodies get expanded, using-declarations and includes get sorted, and long vector literals get rewrapped. I could hand-wrap this one line my own way, but matching the formatter keeps a rerun from producing churn. No behaviour changes, so the existing tests just need to keep passing.